Glob pattern errors for malformed character sets are hard to act on. Today they read like "invalid range in character set at position 3" or "unclosed character set at position 1". The position is an index into one path component's code points, so the user cannot easily map it back to their pattern. Errors should name the offending component text instead.

parse_set reports failures with `cat(...)` messages that embed an index: `i` for an inverted range like `[z-a]`, and `open` for a set with no closing bracket. Those indices count code points within a single component's u32string, not bytes or positions in the whole pattern. A user of a multi-component pattern therefore gets a number that points nowhere useful. parse_component currently forwards the error unchanged through DREV_TRY.

I'd rather not thread the full pattern and offsets down into parse_set. The simpler route is to leave the low-level messages plain ("invalid character range", "unclosed character set") and have parse_component add context. It does this by unwrapping the result by hand and appending " in '<text>'" to the error message. Literal and `**` components never reach parse_tokens, so only wildcard components get the suffix. Other failures coming out of parse_tokens, if it has any, will also gain the suffix, which seems fine. Tests that match the old position wording need updating. New tests should pin the exact messages for `[z-a]` and an unterminated `[abc`, each quoting the component.